Keyboard focus is hard to see on the form's buttons, combo boxes, check boxes and option buttons. Text being composed with an input method in a combo box's edit field is not clearly marked and can be unreadable on custom colours. Both should be visible and legible.

Right now buildLayout creates each widget with the default style, and combos only call setEditable(true), so they get a plain QLineEdit. That edit field shows preedit text however the input method formats it, which may clash with a custom fore or back colour. I'll give the window a single FocusStyle, parented to it, and apply it to every widget except labels, frames and pictures. I'll also install a ComposingLineEdit through setLineEdit, which makes the combo editable, and copy the combo's palette onto it so the colours still match.

The contract comment on buildLayout has to say this, so readers know which kinds get the style and that the combo edit fields mark composition. Tests should check that the style lands on those controls and not on labels, and that composed text in a combo is underlined and readable.